Two test fakes, the NMEA receiver and the navigation unit, each open their own raw pseudo-terminal. They repeat the same openpty, raw-mode, close-the-slave and non-blocking setup and differ only in baud rate. That setup should live in one shared test helper so the two cannot drift apart.

Today the PseudoTerminalNmeaReceiver constructor fills a termios with cfmakeraw and B4800 and calls openpty. It closes the slave at once, so the link's port is the only holder. It then sets O_NONBLOCK on the master so the receiver never blocks on a line nobody reads, and copies the name into path_. On failure it returns early, and no thread is started. PseudoTerminalNavigationUnit repeats this at B9600. I'm moving it into openRawPtyLine(speed) in support/pty_line.h. It returns a PtyLine carrying the master descriptor and path, with an empty path meaning openpty failed.

The constructor keeps its early return by checking line.path.empty(). So path_ stays empty and no thread starts, as before. The helper has to keep closing the slave. If it didn't, a port closed by the link would never show as a hangup, which matters for both fakes. It also has to keep the master non-blocking. A test should pin down that both fakes still come up at their own speeds. It should also check that closing the link's port is seen as a closed line.